The write command's failure and event output needs to line up with the other device commands. A board pulled mid-write comes back either as a bare "library refused" exit or, if the read-back fails, as a generic not-verified message, instead of the normal device-access failure. The JSON event is called "written", names the device only by number, and uses spaced verification words ("not verified", "not checked") that other events don't use. Passing standard input to both --config and --firmware isn't refused up front. A board that disappears should be reported as gone, consistently with verify and read, and the event fields should match theirs.

Right now `FailureOf` gets the device as a plain string and `verify`. When the write status is non-zero it builds its own LibraryFailed failure with the text "the library refused the … write (status N)". `Report` takes the whole `Common` just to pull `common.device` out of it. It places that number in the event's "device" field and calls `DeviceName` for the message. `WriteDevice` passes `Common` down for the same reason. So the write path names the device differently from verify and read, which are both moving to a `DeviceLabel` and to `AccessFailure` for library statuses.

The real gap is the board that gets pulled during a write. If the write call fails, the status should go through `AccessFailure`, which presumably maps a no-such-device status to the proper exit and wording, instead of always giving LibraryFailed. If the write succeeds but the read-back fails because the board is gone, the outcome is NotVerified. With `verify` on, today that turns into a not-verified failure. With `verify` off, it doesn't fail at all. Neither case is right when the device has actually vanished. I'll add a check before the generic NotVerified branch: NotVerified together with `readStatus == device::kStatusNoSuchDevice` returns `AccessFailure(readStatus, opened, "read the … back")`. Putting it first means it wins over the verify-requested message and also fires when verify was not requested. The production side's `DeviceGone` looks at both `status` and `readStatus` for the same reason, so the two places agree.

I'm replacing `Common` with `DeviceLabel` rather than threading the label alongside it. `Report` and `FailureOf` only ever used the device, and `opened.Members()` gives the same event fields verify uses, so the events share a shape. The event gets renamed to "eeprom_written", and the verification names become snake_case ("not_verified", "not_checked") to match the rest of the JSON vocabulary. Anything that parses these events, tests included, will need updating. The message text still uses `opened.name`.

`WriteDevice` also gains an optional `StepNotice` callback, called with `step.eeprom` before each `RunStep`. That lets a caller, probably the gang or production flow, know which EEPROM is about to be written. The callback is only called when set, so callers that don't care pass nothing. The argument order changes too: the label comes right after the session and `Common` is gone, so every call site has to be updated. I still need to check those call sites in the single-device and production paths.

In `MakePlan`, I'll call `RefuseStandardInputTwice` on --config and --firmware before anything else. Two readers of stdin would get whatever bytes the first one left, so refusing early keeps a usage error from turning into a confusing parse failure. Verify does the same for its four inputs.

Tests should pin down the following. A write status of no-such-device yields the access failure, not LibraryFailed. A successful write whose read-back reports no-such-device fails with `verify` both on and off. A read-back that fails with some other status still yields the existing not-verified failure only when verify is on. The event name is "eeprom_written", the verification strings are in snake_case, and the event carries the label's members. "-" for both --config and --firmware is refused as usage. The step callback fires once per planned step, in order, before each write.